When a thread is ended while running inside our native extension, the unwind can reach a frame that cannot throw, or a destructor that runs arbitrary Python code such as a finaliser, and the process aborts or our state is half torn down. Native code should let a thread-ending unwind pass through cleanly. Objects freed from destructors should be dropped later, at a point where Python code may run safely.

Today `veldra_dealloc` calls `release(v->root)` directly and only clears `v->root` afterwards. Calls into the C API such as `PyErr_WriteUnraisable` and `PyType_FromSpec` are made bare. Elsewhere `guarded` is `noexcept` and drains deferred releases before the body runs, and `~PyRef` does a plain `Py_XDECREF`. So freeing the graph can trigger a finaliser while our object still points at it, and a thread-ending unwind from inside Python meets a `noexcept` frame. I am moving to a model where destructors put last references on a thread-local drop list, and the list is drained where our methods and deallocations end. That is why the dealloc exchanges the root out to nullptr before releasing it, then runs the deferred drops if `drops_waiting()`. The two C API calls named above go through `into_python`, as they do in the other files, so their failures are handled the same way.

The cross-thread branch still leaks the graph on purpose. It now reports through the wrapped unraisable hook. Other places that call into Python from our own frames probably still need a look. Tests should check that a finaliser on an object held by the root runs after dealloc returns and sees a null root, and that freeing on another thread still reports the unsendable error.